The ColorModel default is matched under the wrong keyword. The code and tests treat the stock color default as "CMYK1", but the product PPDs name it "CMYK". Because of that, the promotion to "CMYK2" on PPDs that list it never fires for real PPDs. The default should be recognised under its actual name so the finer color mode is chosen when available.

At present, PanePlugInMgr::_defaultOptionKeyword reads the cached default for ColorModel. It returns "CMYK2" only when that value is the string "CMYK1" and the PPD also lists CMYK2. Otherwise it hands back the cached value unchanged. So the comparison against "CMYK1" never matches and the promotion is dead code for the real product. The fix is to compare against "CMYK". Accepting both spellings would keep a keyword alive that no PPD uses. The cached defaults must stay untouched, since only the keyword lookup remaps.

The tests need the same rename. The synthetic PPD builder should declare DefaultColorModel CMYK and a CMYK option. The Options test should check that "CMYK" maps to "CMYK2" only when the PPD lists CMYK2 and stays "CMYK" otherwise, and that defaultSettings() still holds "CMYK". In this bundle test, the guarded expectation over the product PPD should key on "CMYK". Otherwise it silently skips and asserts nothing.